When an invoice's amount columns (bases, tax rates, quotas, total, deposit, fee) or a cash receipt's CajaImp hold something that is not a number, the run stops with a bare type-mismatch error. That error does not say which column or what value caused it, so the user cannot find the bad record. The run should still stop on such a value. The error it gives should name the column and quote the offending value, the same way the existing error for non-finite amounts does. For invoices, a Null in any of those columns should count as zero.

In importe_rechazado, each amount column is read with vb::numero(emi.campo(...)). Only the tasa column gets a Null check that maps to 0.0. When a field holds text or another non-numeric value, vb::numero throws a Fallo with TIPOS_NO_COINCIDEN. That escapes with whatever generic message it carries, so the user learns nothing about the column or the content. pasar_cajas reads CajaImp the same way. Both places already produce a clear "la columna %1 ... no es un importe válido (%2)" message, but only for the non-finite case, after the value has been converted.

For the invoice, I wrap the reads in a small lambda. It fetches the QVariant, maps Null to 0.0 and catches only TIPOS_NO_COINCIDEN. Any other Fallo is rethrown. On a mismatch I append 0.0 so leidos keeps its shape, and I keep the first such failure in an optional, with the column name and vb::texto of the raw value. This matters because whether a cuota is read depends on leidos.last().second. A bad tipo then counts as zero and its cuota is skipped, which is harmless because the function returns the stored failure once total, deposito and tasa have been read. It returns before the finiteness and range checks run. I return rather than throw because importe_rechazado already reports problems as an optional Fallo. Reading every Null as zero is a widening beyond tasa, and it fits the comment that "a Null tax is 0 by then". I should still check whether a Null base or total could come through before this point.

For CajaImp, the surrounding code throws, and the comment says the run stops before anything is staged or marked. So there I rethrow a new Fallo with the same error number and a descriptive text. The number is kept so callers that switch on codigo_error behave as before.

Tests should cover these cases. A text value in, say, a base column gives TIPOS_NO_COINCIDEN with a message naming that column and quoting the text. When two columns are bad, the first one is reported. A Null base or total is accepted as 0. A non-numeric CajaImp stops pasar_cajas before any staging, with the column named in the message. Errors other than a type mismatch still pass through unchanged.